The application has no notion of a project. Every session starts empty, nothing the user sets up on the articles, settings and build steps can be saved and reopened later, and every site is built into the fixed folder under the application folder. I want a Project menu in the main window so a user can keep their work as a project, reopen it, and have builds use the project's own seed and output folder. Preview and "open output folder" should follow that folder. Closing the window with unsaved project changes must give the user a chance to keep them.

Right now MainWindow builds its panels, selects the first step, points the article panel at m_applicationFolder, calls updatePreviewAvailable, and then wires everything up. Every place that needs the built site asks siteLocationOf(m_applicationFolder, variation). onOpenOutputFolder, onPreviewSite and updatePreviewAvailable each do this separately. A build is requested with buildInput() alone, so the build has no project seed or output folder. Closing only checks whether a build is running.

The project logic belongs in its own ProjectController owned by the window. It needs the message service, the application folder, references to the article, settings and build panels, and a callback that returns buildInput(). With that it can read and write the panel contents and hand out seed() and outputFolder(). A ProjectMenu wraps the controller and goes on the menu bar. I considered having MainWindow handle the menu actions directly, but the window is already crowded, and a separate controller can be tested without the UI. To know when the project is dirty, the panels have to report edits. The build panel's rewrite checkbox now emits contentChanged, and it gets setRewriteArticles so a loaded project can set it back. The other panels probably need similar signals and setters, and I should check them.

The site lookup moves into one helper, currentSite(). If the project has an output folder, it uses siteLocationIn(output, variation). Otherwise it falls back to siteLocationOf(m_applicationFolder, variation), so behaviour without a project stays the same. The helper checks m_projects for null. The member starts as nullptr, and a settings signal connected in connectParts could fire before the controller exists. The controller is created after connectParts, which is why the check is needed. I move the updatePreviewAvailable call to after openAtStart, so the preview button reflects whatever project was reopened. The controller's projectChanged signal is connected to updatePreviewAvailable so that switching projects refreshes the button.

requestBuild now takes the seed and output folder along with the input. BuildController has to change to match. Its signature and its use of the output folder still need a look in that file.

The close path needs some care. A busy build still defers the close as before. Only when no build is running do I ask maybeSave(). If the user cancels, the event is ignored and m_closeAfterBuild is cleared, so a stale flag cannot close the window later. One open question: when a build finishes and the deferred close runs, this same closeEvent is entered again. At that point maybeSave is asked, which is probably the right moment. onOpenOutputFolder keeps its bad-variation message, because currentSite still reports invalid when the variation is invalid.

Tests should cover several things. With no project, preview and open-output use the application folder as before. With an output folder set, both resolve inside it, and the preview button updates after projectChanged. A build request passes the project's seed and folder. Cancelling the save prompt keeps the window open and leaves m_closeAfterBuild false. Toggling the rewrite checkbox marks the project dirty, and loading a project restores the checkbox.